Recovery currently acts on any journal found in its folder, even one naming files outside the install root or staged and backup names that no real update would produce. Such journals should be set aside for an administrator and reported as incomplete, with every named file left untouched. Tests that plant interrupted updates must still be recovered normally.

This helper leaves an interrupted update for the tests that follow it. It begins a journal for a.dll and b.txt and marks a.dll as replaced. It stages b.txt and moves a.dll aside. The staged and backup names it uses, ".~staged" and ".~backup", are ones no real update writes. Once recovery checks each entry, it will only accept a staged name of target plus ".~dvk<i>.new" and a backup of target plus ".~dvk<i>.old", where i is the entry's position. Under that check the helper's journal would be set aside as not whole, and every test built on it would see kIncomplete instead of a real recovery.

I could loosen the check for tests, but the point of the check is that recovery trusts nothing else. So the helper should write the names a real update would. Here a.dll is at position 0 and b.txt is at position 1. The index must follow the position, because an entry carrying another position's number is one of the planted cases recovery refuses. The file contents and moves stay as they are, only renamed. The tests that use this helper should still reach their usual recovered outcome.